The scenario test helpers have grown in several places at once, each with its own version of the same chore. Switching tabs, painting a one-colour picture to a file, cancelling a file dialog and reading a percentage from a label are each written more than once, with different signatures and different waits. Writing a new scenario means guessing which copy to use, and a fix to one copy misses the others. I want one shared set of these helpers that every scenario file uses, with the duplicates gone and the existing scenarios behaving as before.

This steps file carries its own copies of helpers that other scenario files also carry. It has a `Page` lookup with a table of the Capture, Browse and Image page IDDs and a `GoToTab` that finds the `CSkinTabCtrl` by `CManageView::IDC_TAB`, clicks the tab and waits for that one page to become visible. It has a `WritePicture` overload that takes a size and a `QColor` and fills an image itself. It has `ExpectFileDialogCancelled`, a free function that registers an answer on `Modals` to press Cancel and can report the selected name filter. `ShownZoom` reads the zoom text, drops one trailing `%` and divides by 100. The other steps file has its own `Tabs`, `Shown`, `WaitForPageOf` using bare page numbers, and a `Filled` image maker. The shell scenarios also define a local `WritePicture` that takes only a colour.

The cause is plain drift: each author wrote what they needed where they stood. I will not pick one file's copy and point the others at it. I'd rather have one home for each concept. Tab switching becomes a single `ClickTab` next to `Shown` and `WaitForPageOf`. A coloured picture becomes `Filled(size, rgb)` passed to the one `WritePicture(file, image)`. Cancelling a file dialog becomes a member of `Modals`, since it only records an expectation on it, and callers write `Answers().ExpectFileDialogCancelled(&filter)`. Parsing "NN %" becomes `ShownPercent`, so `ShownZoom` only has to locate the browse tool bar's zoom text and hand it over. Once that is done, this file no longer needs the ManageView, tab control or page dialog headers. `SkinButton` and the browse tool bar header probably stay for the remaining button and zoom helpers.

The edge cases sit in what the old copies did quietly. `ShownZoom` returned 0 when the label was missing, because it parsed an empty string, and it accepted text with or without the `%`. The shared reader needs a look to confirm it keeps both, because the measure scenario's setup waits for exactly 1.0. `GoToTab` waited only for the chosen page to show. `WaitForPageOf` requires the other two pages to be hidden as well, so it is stricter, and a scenario that passed before could now wait longer. The optional filter pointer has to remain optional on the `Modals` member. Colour callers that hold a `QColor` now pass `.rgb()`.

Every caller has to move with the change. The measure scenarios switch to `ClickTab` and `Filled`, and they seed their specimen through `StartFolder()` rather than a hard-coded home path. The shell scenarios drop their local `WritePicture` and use the shared helpers. Anything else that called `GoToTab`, `DefaultCaptureFolder` or `WaitForColourShown` still needs a search.

For testing, the existing scenario suites are the check. The measure scenarios should still reach the Image tab and see 100 %. The count export and print layout tests should still cancel dialogs, and the print layout test should still read back the filter. The shell tests should still switch tabs in every direction.